After "update" (or "save new") writes the program to a preset file and the library is rescanned, the program loses its link to that file. The user can no longer update it again, and "save new" stays enabled. The program should become the preset just written, showing its name and counting as unmodified.

Today `finishSave` only receives a bool. It calls `manager.rescan()`, and the rescan rebuilds the preset list, so `manager.program->preset` no longer points at the file just written. The test currently expects "update" to be disabled because the program was detached, and expects "save new" to be enabled. The right behaviour is different: the program should be the preset as written, with `metadata.name` equal to "Lead", and both buttons disabled because nothing has changed since the write. So I pass the written path and the metadata into `finishSave`. After the rescan I call a manager method that re-attaches the program to the preset with that path. For `saveUpdate` I capture the path before writing. For `saveNew` I use the returned file's full path, and an empty path means nothing was written.

"Save new" has an edge case. A restored program keeps its preset's name, so the rescan would rename the copy and adoption would not match. I therefore pick the name a scan would give, which is the base name plus the smallest free " (N)" starting at 2, and I name the file after it. The toolbar needs a name refresh when the program is restored. Its modification count should come from the manager, not from guessing at undo units, which also lets me remove `unitsPerModification`. The tests should pin down the adopted name and that both buttons are disabled after a save.